Projecting terrain vertices costs too much per frame. When it finishes the frame's vertices, the terrain renderer sends each vertex through the camera on its own, with one world-to-screen call per vertex. A busy frame has thousands of vertices, so the per-call overhead adds up. The camera can already project a whole strided array in one call, so every vertex should go through in one pass. The eye points, screen points, behind-near-plane flags and screen-rect outcodes must come out exactly as they do now, and nothing should be allocated per frame in the steady state.

Today FinishVertices walks sorter->vertices once. For each vertex it computes the grid position p and sets the colour, either from the lights or flat white. If there is a camera, it then calls WorldToScreenPoints with a count of one, writing into v.eye and v.screen. It takes bit 0 of the returned flag as v.behind. For vertices in front it builds an outcode against the camera's screen rect, fetching that rect again for every vertex. Each vertex therefore pays a full camera call, with whatever setup the camera does per call, and that overhead probably outweighs the math for a single point.

My plan is to split the loop. The first pass does the position and colour work as before, but stores p into a positions vector instead of projecting. After that pass, if there is a camera and at least one vertex, I make a single WorldToScreenPoints call. Its source is positions.data() with stride sizeof(ts::Vector3F). It writes straight into &vertices[0].eye and &vertices[0].screen with stride sizeof(TerrainVertex), and puts the per-vertex flags into a behindFlags vector. Writing in place avoids a second copy of the results. A second loop then sets behind from bit 0 of each flag and computes the outcodes, with the screen rect fetched once before it. The empty check matters because indexing vertices[0] would be invalid on an empty vector. With no camera the function returns after colours, which matches the old continue.

Both vectors become class members so their capacity survives between frames. I reserve 32768 in the constructor, resize to the vertex count each frame, and declare them in the header. The call also passes a count narrowed to int, which should be fine at these sizes. A test should compare eye, screen, behind and outcode for every vertex against the one-at-a-time path, including vertices behind the near plane and an empty vertex set.